When a user picks fewer than seven pool numbers, the refusal message reads "Sie müssen mindesten sieben Poolzahlen wählen." The word "mindesten" is misspelled and should be "mindestens". The user sees this text both in the program and in the CLI, so it should read correctly.

Right now kTooFewNumbersMessage holds "Sie müssen mindesten sieben Poolzahlen wählen.\n\nIch breche erst einmal ab.", with the "s" missing from "mindestens". The budget search returns this text when it refuses too few pool numbers, and the CLI prints it after its "kugelwerk-cli: " prefix. The tests compare whole strings, so they currently lock in the typo: the BudgetSearch refusal cases for 6 and 0 numbers, and the SuggestCli case with "--numbers 6".

The fix is to change the one constant and update every expected string that copies it. I could make the tests use the constant instead of a literal. I prefer to keep the literal text, though, because these tests exist to check the exact words the user reads, and a literal will catch any future wording slip. I should still search the project for any other copy of "mindesten", for example in docs or a GUI.